Comma-separated values are split in more than one place by near-identical private helpers, such as Split in the platform settings code and Parts in the framework's settings store. Consolidate them so that every caller parses lists the same way. Each caller must keep its current results, including empty and trailing items.

The anonymous-namespace Split here walks the text with find(',', start). It pushes each substring, including empty ones. It stops after pushing the final piece once find returns npos. So an empty string yields one empty item, and "a," yields "a" and "". The framework's settings store has Parts, which has the same loop and returns from inside it. Two private copies can drift apart. I'd rather move the logic into one shared platform helper, SplitAtCommas in a core split header, than keep patching duplicates.

SettingItems should call the shared helper and keep its empty vector when ReadSetting returns nothing. The store's Initialise and ReadField switch over as well. ReadField's one-based index check relies on the exact item count, so the shared version must keep the empty-item behaviour. A test should pin down the empty input, a trailing comma, consecutive commas, and plain multi-item input. Other hand-rolled splitters elsewhere probably still need a look.